Several control-tool commands fall short when used from scripts. Running `networks add NAME --exist-ok` for a network that already exists should make it current, and should refuse if the mask or gateway given differ from what it has. Deleting a network can leave a different network current, even when the deleted one was not current. `nodes set` cannot change a node's address, and it opens the properties step even when no serial number or remarks were given. A search should report how many nodes answered, how many are registered and how many stayed silent, and `--expect N` or `--expect-all` should make it exit with a failure status when too few answer.

I start with `networks delete`. The code saves `doc.m_nCurNet` as an index, selects the doomed network, calls `DeleteNetwork(doc, -1)`, and reselects the saved index only when the network count did not change. So after a real delete nothing is reselected, and whatever `DeleteNetwork` leaves selected becomes current. Even reselecting the old index would be wrong once positions shift. I will hold a pointer to the current `CNetProperty` instead. After the delete I search `m_arrNets` for that pointer and select wherever it now sits. If it was the network deleted, it is not found and nothing is forced. This covers both the refused case and the shifted case in one loop.

For `networks add NAME --exist-ok` I need to find a network by name. Names are stored in CP932 and arrive as UTF-8, so I convert with `Utf8ToCp932` before comparing, in a small `IndexOfNetwork` helper. When the flag is set and a match exists, I skip the dialog entirely. If a mask or gateway is given and its parsed value differs from the stored one, I refuse with `CTL_EXIT_BAD_INPUT` and a message naming the existing values. Otherwise I select it, as a first add would, and output the same `network` JSON and name line. The message buffer is sized from the name length plus a margin, and it is trimmed to what `snprintf` wrote. A mask that does not parse probably just compares unequal and is refused, which seems acceptable, but I need to confirm how `ParseIpHost` handles bad text. Without `--exist-ok` the dialog path runs as before and still hits its usual duplicate-name check.

`nodes set` always answered `CNodeDlg` and ran `ShowNodeProperties`, even with neither serial nor remarks given, and it had no way to change the address. I will move it into a `SetNode` helper. It copies the node first, because the properties step may rewrite the stored one. If an address is given, it is checked up front with `CheckNodeAddress`, the same rules the node dialog uses, against the other nodes of the current network, skipping the node itself. A refusal there stops everything before anything changes. The properties dialog runs only when serial or remarks are given, and any failure status since the mark stops the command. Only after that do I apply a changed address through `AddOrUpdateNode`, keyed on the node's MAC, so a refused properties step never leaves a half-applied address.

For `search` I take a message mark before searching. If the run ended with bad input or an unanswered dialog, no search happened, so I just list the nodes as before. Otherwise I list them in the answer-showing form and add a `counts` object with `answered`, `registered` and `silent`, plus a text line in the tally format the status bar uses. The tally comes from `m_contacts.GetLastTally()`, so I still need to check that the search code records it on every path, including the search by address, where only the asked nodes are marked. With `--expect-all` the threshold is the registered count; otherwise it is `nExpect`. Fewer answers than that reports `CTL_EXIT_NO_REPLY`.

Other files have to follow. The argument parser needs `--exist-ok`, `--expect` and `--expect-all`. The texts file needs the messages for a differing network and for too few answers. Probably the node listing also needs the flag that shows answers.

Tests should cover several cases. `--exist-ok` with matching, missing and differing mask or gateway, and with a non-ASCII name. Deleting a network before, after and equal to the current one. `nodes set` with only an address, with an address that clashes with another node, and with serial plus a refused address, checking nothing changed. Search exit status when answers fall below `--expect` and `--expect-all`, and the JSON counts.